Native code that receives a Python value which must hold exactly a fixed number of items has no shared way to split it apart. When the value is wrong, users should get the same errors Python's own tuple unpacking gives. That keeps ported behaviour indistinguishable from the Python it replaces.

The support header today offers helpers like def_function and init_support, but nothing for destructuring a Python value into a known count of objects. Code being moved into C++ that used to write `a, b = value` would otherwise have to index or cast by hand. That tends to give different exceptions: a cast error instead of a TypeError, or an IndexError instead of a ValueError. I want one declaration in the header, taking a py::handle and a std::size_t and returning a std::vector<py::object>, with the definition in the support source. The header then needs <cstddef> and <vector>.

I iterate with PyObject_GetIter rather than checking for sequences, so that generators and other iterables work exactly as they do in Python. The errors follow the interpreter's wording. A TypeError from GetIter becomes "cannot unpack non-iterable X object", and any other exception from GetIter propagates unchanged. Too few items raises "not enough values to unpack (expected n, got k)". One extra item raises "too many values to unpack (expected n)", and after that extra item the iterator is not drained. An exception raised mid-iteration must propagate as itself. Tests should cover each of these, plus a successful exact-length unpack.